Importing a text file of waypoints or routes reads the whole chosen file into memory, however large it is. A huge or mistaken file, such as a disk image picked by accident, can exhaust memory or stall the program. The import should refuse any file above a fixed size limit before reading any of it, and tell the user why, naming the file.

Today TxtImportReadFile takes only the open file and returns its bytes, so a caller has no way to tell "empty" from "refused". I give it a bool out-parameter, tooLarge, and a limit, TxtImportMaxFileBytes. The check uses the file's reported size before reading, so the position stays at 0 and nothing is pulled into memory. Checking the size up front is cheaper than reading in chunks and stopping partway. It also leaves the caller free to tell the user exactly why the file was refused. The wizard test expects a message naming the file and saying it is larger than 200 MB, so the limit is probably 200 MB. The wizard's file-list step has to report this and stay on the Files page.

The existing whole-file test now also asserts tooLarge comes back false. It starts the flag at true so that the function must actually clear it. A new test makes a sparse file of exactly limit + 1 bytes, which costs no disk. It asserts the result is empty, tooLarge is set, and pos() is still 0.